The volume search only reports which volume files exist, so anything that later needs a volume's size or type has to stat it again, and the file could change in between. Callers also cannot get the volume names for a set that sits beside a plain path. The search should return what it found along with each volume's status, and the set beside a path should be derivable, so split-archive opening can rely on one consistent look at the volumes.

Right now find_volumes walks names.numbered(n) from 1 up to 999. It calls path_exists on each name, stops at the first gap, and then checks names.last(). It hands back bare strings. The copy source then calls stat_path again on every earlier volume to get its size and to check S_ISREG, so one volume gets looked at twice. I want to keep the struct stat from the single stat_path call in a FoundVolume that pairs path and status. That way the caller's view is the one the search actually had, and I don't keep a second list of sizes next to the paths. path_exists stays for other callers.

I also need volume_names_beside. It strips a final ".zip" in any case and records upper_case from the 'Z'. It leaves the whole path as the base when there's no such tail or the path is shorter than 4 characters. The header needs <sys/stat.h>. Tests that compared find_volumes against strings now compare the paths instead. The first-gap and last-volume behaviour should stay pinned by the tests as before.